Sign-in still lists accounts and reads each account's rules by having the command runner compose shell commands itself. Account names with quotes, spaces or characters like $( ) have to be passed to the host literally, the same way everywhere. Sign-in should list the accounts and read the chosen account's rules through the shared remote-file layer. The login behaviour, including a wrong password, should stay as it is today.

Today TSignIn builds FAccess.Accounts with LoadAccountList(FRunner, FAccess.OnlineUsers) in both ReadAccountLogin and AccountLogin. It then calls GetAccess(FRunner, FPrompts, password) on the matched account. The old unit test shows what that meant: an `ls … -p | grep -v /` per state folder, then an `xxd -g 1 -ps` dump of a file name that was quote-escaped by hand. Account listing and reading are moving onto the hex transfer and its remote-file view. GetFileName now yields an escaped path whose Text() puts a backslash before each special character separately. So the sign-in has to go through FTransfer: LoadAccountList(FTransfer.Files()) and GetAccess(FTransfer, …). I am not keeping a runner-based overload, because then two quoting schemes would live side by side.

Sign-in only needs FindAccount and the account's access, so I stop passing the online names. The online flags in FAccess.Accounts will then probably be false. I still need to check whether anything after sign-in reads those flags, or whether FAccess.OnlineUsers is now filled by reading the online list separately. The two error paths must not change. An unknown or disabled account empties the credentials. ESilentAbort from GetAccess is still caught: it sets FAccountLoginError in ReadAccountLogin and returns ShowAccountPage in AccountLogin. The host test should pin down that an account named with a quote, a space and $( ) is listed and read back under its exact name. The unit test should pin down the escaped file names for Active and Inactive.